The HTML escaping helper for the class report is part of the report module's public interface, but only the report generator uses it. Its own tests then check the report's escaping with that same helper, so a change to it changes the expectations too. The escaping should be private to the report code. The tests should state the expected HTML text on their own terms.

Right now escapeHtml is declared in the header next to classReportHtml. It turns the five bytes &, <, >, " and ' into character references and copies every other byte unchanged. Inside the implementation file, label and the other page builders call it. The test file also calls it in two ways. There is a per-byte test over all 256 values, and FiguresEqualTheSummaryFiles builds its expected strings with escapeHtml. The second use is circular: if escaping went wrong, the expectations would go wrong in exactly the same way. I am moving the definition into the anonymous namespace, above label so it is declared before its first use, and taking it out of the header. Its comment stays short. It still notes that none of the five bytes is ever part of a multi-byte UTF-8 character, which is why escaping byte by byte is correct.

With the function gone from the header, the tests cannot call it. I am removing the standalone EscapeHtml test. The summary-file comparisons instead use a small local escaped helper in the test file, written as a separate ternary mapping. In EveryTextIsEscapedAndNothingIsFetchedOrRun I am adding a check that the fully escaped question text sits directly between > and <. That pins the escaping down as it appears in the rendered element, not just as a loose substring.